The question box holds only one line of text, cut at 74 characters. Some messages need two lines: what happened, then a detail such as why a print failed and where the copy was left. Today that detail is either lost or crammed into one line. I want the box to show a second line when the text has a line end, with the box one row taller and the buttons below both lines. Questions without a line end should look and behave exactly as they do now.

At present wx_question takes the first 74 characters of text as a single line and sizes the box around it. The bottom is clamped from row + 4 into 5..24, the top is five rows above, and the width is the text length plus one, with a minimum of 24. It writes the line at window row 0 and hands off to ask_buttons, which always draws the buttons on row 2 through WXBUTTON. A '\n' in the text is not split, so it lands inside the single written line, and anything past 74 characters is dropped.

I will split at the first line end. The first part is capped at 74 characters, and the rest, also capped at 74, becomes a second line. The line count, one or two, drives the height: the bottom is clamped from row + 3 + lines into 4 + lines..24, and the top is 4 + lines rows above it. For one line these are the same numbers as today, so existing boxes do not move. The width comes from the longer of the two lines. A line end with nothing after it leaves the second line empty, so it counts as one line.

The buttons must move down with the text. Rather than give wx_question its own copy of the button loop, I will add a row parameter to ask_buttons and pass lines + 1. In the header it defaults to 2, so other callers keep row 2 without edits. The header comment for wx_question should state the two-line limit. A test should pin down that a one-line question is unchanged, and that a two-line question shows both lines with the buttons on the row below them.